A recording that fails or is cut short today ends up as a fragmented working file that someone has to run `orva repair` on before most players will open it. Working files also sit in a private temporary folder, and `orva record` has to tell users about leftovers from earlier runs. I want the writer to turn whatever it wrote into a regular movie in place when it finishes, whether it succeeded or not: complete fragments are kept, a partial one is dropped, and the full index is written when there is room for it. The tracks should end together and keep a constant video frame rate.

Right now `startWriting` opens the path write-only with `O_CREAT | O_EXCL | O_NOFOLLOW`. The movie goes out through a 64 KiB avio buffer in `writeBytes`. `finishWriting` calls `av_write_trailer`, flushes and closes the file. That leaves a fragmented file, and if the run fails partway, the fragments are whatever reached disk. Making a normal movie out of it falls to the separate repair step. FileManager supports this by keeping per-user and per-process temporary folders and listing leftovers. The working file is meant to become the finished movie itself, so that machinery is probably going away, and the writer has to do the finishing.

My plan is to finish in place from the writer's own descriptor. Once the trailer is written, I free the format context and then hand `mFd` to the finisher. It needs to read back what was written, so the file must be opened `O_RDWR` rather than `O_WRONLY`. I also take a non-blocking exclusive `flock` so nobody else treats the file as abandoned while it is being filled. I could reopen the path after closing it instead, but keeping the same descriptor means I finish exactly the file I wrote, even if the path is swapped in between. If a maker has already created and locked the working file, FileManager hands it over and the writer takes that descriptor. Otherwise the writer creates the file itself, with the same flags and no links followed. Freeing the format context moves into its own function that nulls the pointer, because the destructor now calls it too and must not free the context twice.

The finisher also runs after a failure. That is the point: a failed recording should still come out as a movie of its complete fragments. I only turn a finisher disk-full result into `kErrorDiskFull` while the status is still `Writing`, so an earlier and more specific failure is not overwritten. The write seam moves into a static helper. The finisher can then go through the same hook, and tests can fake a full disk during finishing as well as during writing.

The adapter needs a running count of bytes written so it can stop a minute before the disk fills. `writeBytes` adds each successful chunk to an atomic counter with relaxed ordering. The buffer grows to 1 MiB so writes are larger and fewer. The adapter also needs to pad an audio track with silence up to a point on the movie's timeline. That point gets converted from session-relative time into the track's pts units, microseconds when `sourceBase.den` is 1000000 and the sample rate otherwise, and passed to `fillAudioGap`. It has to refuse before the header is written, for an unknown track, or for a track with no samples yet.

At the end, `flushPendingVideo` currently stretches the last frame to exactly the other track's end, which breaks a constant frame rate. I will instead round the gap up to whole multiples of the last frame's duration. The gap must still be within the existing one-second limit, and when that duration is zero or negative I leave the frame as it is. The video may then run slightly past the audio, by less than one frame period.

Tests should check several things. A normal run should yield a regular, non-fragmented movie. A write hook that fails partway should still leave a movie of the complete fragments. A disk-full error during finishing should be reported as disk full. The byte count should match the file's size before finishing. The last video frame's duration should be a whole multiple of the frame period. `appendSilence` should reject calls made before the header or for an unknown track.